When a ping through a proxy fails, the report often blames the wrong party or says too little. A proxy-variable value that libcurl cannot use is not called out. A name that does not resolve says only "no address". A pin mismatch caused by a TLS-inspecting proxy advises removing the pinned file, when the operator should keep the pin and ask for an exemption. Operators need the verdict to name the party that failed first (the variable, the resolver, the proxy, the TLS handshake, or the server's answer) and why, so they fix the right thing.

Today ClassifyTransfer ranks the errors as the certificate refusal, then a second certificate, then libcurl's result, then the HTTP status. It treats a proxy failure before the tunnel as a special case that keeps libcurl's code, labelled with the step "the proxy". The lookup line for CURLE_COULDNT_RESOLVE_HOST ends at "no address". PinMismatchMessage takes only hostPort and the two keys, so it cannot say where the pinned file lives or whose it is. The route line says "proxy" whenever a proxy URL was configured, even when libcurl never reached it.

I want the verdict decided by the first failing party in order: proxy variable, resolver, proxy, TLS with the server, then the server's answer. After that it is decided by cause within the same precedence. The proxy's own failures belong in their own place, next to ping_verdict.cpp, which is why the header comment now points to proxy_verdict.cpp. PingProxy gains the facts this needs: settingProblem, the https scheme, credentials, host and port, and whether the proxy was connected. It also gains the proxy's own reason header and a count of schemes beyond those kept. LookupCause takes platform::LookupFailure from the route so the lookup line can give the resolver's answer when it was asked again, and libcurl's words otherwise. PinMismatchMessage takes the whole PingTarget, because the new pinned issuer, path and owner belong in its advice. The report's pin-mismatch line uses InspectionLikely to choose between "keep the pin" and "remove the file", and the old wording stays because operators search for it. Callers of PinMismatchMessage must change signature.

Edge cases to test are: an unusable proxy value, a connect answer with extra auth schemes, and a lookup timeout, which should still stop at the lookup with code 28. Too many header or trailer lines should end with code 27. A non-HTTP or truncated answer should still be code 8. A pin mismatch should get each advice depending on whether inspection looks likely.